PortAudio calls can run on two threads at once. The engine's watchdog thread opens and starts output devices, and at the same moment a window can be listing the available devices. PortAudio is not thread-safe, so this overlap can corrupt its state or crash the program. Every PortAudio call made outside the audio callback should be serialised, so that a device listing, a device open and a stream health check never overlap. The callback itself should stay untouched, and nothing visible should change for users.

Right now PortAudioOutput calls Pa_OpenStream and friends in start(), stops and closes the stream in stop(), asks Pa_IsStreamActive in healthy(), and calls Pa_Terminate in its destructor. PortAudioSession keeps PortAudio initialised for its lifetime and is probably what device enumeration uses. Nothing coordinates these. The engine's goLive deliberately opens the device without holding outputMutex, because only that thread changes outputs. That is fine for the engine's own state, but it leaves PortAudio open to a concurrent enumeration from another thread. That race is the bug.

I'll add one process-wide mutex, a function-local static so its initialisation order is safe. Every public entry point that touches PortAudio takes it: start, stop, healthy and the destructor. PortAudioSession takes it as a member lock_guard constructed first, so the whole session, from initialisation through listing to termination, is held under the lock. It has to be recursive because the destructor holds it and then calls stop(), which locks again. A session could also be alive while an output is started on the same thread. A per-object mutex wouldn't help, since the shared state is PortAudio's global state. The stream callback must not take the lock, because it runs on the real-time thread and would deadlock against stop() closing the stream.

The cost is that a slow device open blocks a listing for its duration, which is acceptable. m_lock must be declared before the other members so it is held while they are set up. A test should pin down that enumerating devices in a loop on one thread, while another repeatedly starts and stops a PortAudio output, doesn't crash and yields consistent lists. It should also check that destroying a live output doesn't deadlock.